A days' base cannot tell robots from browsers. When a report is built from it, the robots stay listed among the browsers, where an analysis of the same lines read directly shows them apart. Each day should keep its browsers' robots, so that a range made only of such days reports like a direct analysis. Bases already written must still open and report as they do now, robots among the browsers, and every day fed afterwards should gain the split. Feeding a log that spans hundreds of days should also stop costing a PostgreSQL round trip for each statement.

At present a day holds its browsers' table but not the part of it that comes from robots. A range read back from the base therefore cannot separate them, and its report lists robots among the browsers. I will keep a new sort of day table, SorteTable::robotsNavigateurs, next to the others in jours_tables, and raise kVersionSchema to 4. Days written before version 4 have no such rows, and I cannot rebuild them: the base keeps tables, not lines. Upgrading from 3 to 4 therefore needs no SQL. kEtapes gets a third, empty step, like the one for version 3, and the static_assert on its size keeps the two in step. What the bump does is stop an earlier program from writing new days without the robots' rows.

A range may mix old and new days, so a report needs to know whether every day in it holds the robots' rows. I will carry that on Historique as a flag, robotsConnus. When it is false the report keeps a combined navigateurs-robots.csv beside robots.csv, as it does today. When it is true it writes a plain navigateurs.csv. I considered subtracting robots from browsers where the rows are missing, but that has no data behind it, so a mixed range keeps the old presentation. One day fed in two pieces, the first under version 3 and the second under version 4, is an edge case: the merged day has only half of its robots. It must count as unknown, and the merge must not mark it known just because the newer piece was.

The second concern is cost. insererDuJour already packs a day's rows into one statement, but each day is still its own round trip, and preparer sends the first schema one statement at a time. I will send the schema as one string. I will also let the stream write each day's visitors and tables as soon as they are complete, whenever the base held nothing of that day (ecrireTot), with many days batched into a statement. The end of the file then writes only what remains, such as a day the base already held a piece of. This means insererDuJour goes and ajouterTables changes shape, so the header changes with it.

For the version test I will build a real base from the sample moved onto two days, 20 and 21 December 2023, with the 21st split at line 3000. I then turn it back into a version 3 base by deleting the rows of sort 14 and setting the version to 3. Reopening it should bring it to kVersionSchema, report robotsConnus false, and produce "navigateurs-robots.csv robots.csv". Next I feed the rest, whose first 500 lines move to the 22nd. The whole base and the mixed day 21 should still be unknown. The 22nd alone should be known, produce "navigateurs.csv robots.csv", and give tables equal to those from analysing its 500 lines at once with complements and readable results.

For batching, I will take 1400 sample lines, two to a day starting 1 March 2021, which makes 700 days. The first feed ends at line 801, so one day is split between the two feeds. The second feed must merge into that day's existing piece and also write many fresh days in bulk. The test checks that there are exactly 700 days and that the base's text equals the whole of the lines analysed at once.

Both tests run over every address nouvellesBases yields, so the batched statements are exercised on each backend it provides. The placeholder numbering in many-row statements may differ between backends, and that still needs a look in the new writer.